When nqdesigner is started with a template named on the command line, and that template sits in a folder with a Chinese name (for example a "模板" folder holding "调拨单.json"), the designer does not reliably treat it as the same file. The window title, later saves and everything else should refer to exactly the file that was read, so that saving updates it in place instead of leaving a second, oddly named file beside it. A file name that the designer's text encoding cannot represent, such as one containing an emoji, should be refused with an error rather than opened under a wrong name.

Inside the designer every text is GBK, including the report's FileName. The file layer now converts at the edge: readWholeFile and writeWholeFile call gbkToUtf8 before touching the disk, and OpenFile, SaveFile and SaveFileAs pass gbkToUtf8(path) to a TemplateFormat's Load and Save. The dialogs answer in GBK, so names chosen through them already fit. The command line is different. Its argument arrives as the bytes the system uses for paths, which here are UTF-8. If those bytes go straight into report.FileName, the next save runs them through gbkToUtf8 as if they were GBK, and the Chinese characters become different ones. The save then writes a new file with a mangled name next to the original.

The fix belongs where the name enters. nqdesigner::openStartTemplate takes the UTF-8 path, loads the template through the JSON format, and stores FileName as utf8ToGbk of that path. From then on the name follows the same route as one picked in a dialog. I considered keeping names in UTF-8 internally and converting only for display. That would go against the rest of the designer, where the dialogs, the gallery folder and the file layer all expect GBK, and it would need two conventions for the same field. Converting once at the boundary keeps a single rule.

The conversion can fail. GBK has no emoji, so a name like "😀.json" cannot round-trip. Replacing the character with a placeholder would send the next save to some other file, which is the same bug in another form. So openStartTemplate throws nq::Error, and the report it was given keeps an empty FileName, so no half-set name is left behind.

The existing test built its services, measuring canvas and temporary folder by hand inside one TEST and tore them down at the end. A second test needs the same setup, so I am moving it into a NqDesigner fixture. SetUp installs ScriptedUi, MemorySettings and the measuring canvas and creates the per-process temp folder. TearDown removes the folder, restores the canvas and services and stops the printer model. A static writeJsonTemplate helper writes the one-memo template at Left 30. This also means cleanup still runs when an ASSERT fails partway through, which the old inline version skipped. The new test needs errors.h for nq::Error and gbk_codec.h for utf8ToGbk.

The new test writes the template into folder/模板/调拨单.json and opens it through openStartTemplate. It checks that FileName equals utf8ToGbk(json), and that the window title ends with "模板/调拨单.json" as proper Unicode, which shows the GBK name decodes back correctly for display. It then selects the object, nudges it right, and asserts that SaveFile succeeds and that no messages appeared.

Two checks prove the save went to the original file. Rereading that file gives Left 31, and the Chinese folder still holds exactly one entry. Finally, the test copies the template to an emoji-named file, expects openStartTemplate to throw nq::Error for it, and expects that report's FileName to stay empty.